The engine's state object is one flat bag of loosely named fields, such as auth_state, history_gen, open_chat_id, chat_is_member, chat_titles, chat_notify_settings and pending_hub_notifications. Some caches also live outside it as globals that tests must reset by hand. This makes it hard to see which data belongs to which concern, and it lets tests leak state into each other. The wanted outcome is state grouped by area: auth, history, chats, notify and hub. Each test should then start clean from a fresh engine state, with no global resets needed.

Today EngineState carries every piece of engine data as a top-level member. The auth step sits in auth_state and the history generation in history_gen. The open chat is open_chat_id, membership is chat_is_member, and notification caches are chat_notify_settings, chat_notify_scope and scope_notify_settings, next to peer_user_chat_id_cache and pending_hub_notifications. On top of that, the user cache and the UI-running marker are process globals, so fixtures call reset_user_cache_for_tests and reset_ui_running_cache and save and restore g_ui_running_marker_path. That is a sign that state escapes the object it should belong to.

I am regrouping the fields into sub-structs named for their concern: auth.state, history.gen and history.open_chat_id, chats.is_member, notify.chat_settings, notify.chat_scope, notify.scope_settings, notify.chat_titles, notify.peer_user_chat_id and hub.pending. I could instead just rename the flat fields with prefixes, but that would not let functions take only the slice they need. It also would not give the former globals a home. Moving those globals into the state is why read_chat_fields now takes an EngineState. The other-file context shows those helpers drop their manual resets in the hub and chat-list fixtures, and the chat-info fixture's TearDown goes too. Any other users of the old names across the engine need a look, so nothing is left pointing at a removed field.

In this test file the change is purely mechanical. The command-line cases set auth.state to kAuthReady and history.gen to 7 before running each command. The thread-info answer checks history.open_chat_id equals -604. The join/leave test reads chats.is_member for -5, and an error on join must still leave membership false. The expected status lines, request tags like "history:-604:8:clear:0:1" and emitted events stay as they are. The tests should pin down that behaviour is unchanged under the new layout.